When the CP932-to-UTF-8 conversion meets a lead byte followed by a byte that does not form a valid CP932 pair, its output should match how CString and the path splitting count characters. Both treat the lead byte and whatever follows it as one character. Without that agreement, a stray trail byte such as '/', '.', '<' or '\'' can come out as a separate character in the UTF-8, so the converted text no longer lines up with the path components the rest of the code computed. The wanted behaviour is that any lead byte plus its next byte becomes exactly one U+FFFD when the pair is not CP932.

The existing tests show that bytes outside either code are replaced and never fatal. What I need to settle is what happens to the byte after a lead byte when the pair is invalid. The likely current behaviour is that the converter emits U+FFFD for the lead byte alone and then decodes the next byte as ASCII. That would turn "\x81/.." into a replacement character followed by "/..", while the path splitter saw no separator there. The fix is to make the decoder consume both bytes as soon as IsLeadByte is true and there is a byte after it, and emit one U+FFFD if the pair does not map. The alternative of resynchronising on the second byte is what breaks the agreement with the splitter, so I'm not doing that.

The edge cases the tests should pin down are these. A trail byte in the ASCII range: '<', '/', '\'', 0x7F and space. A pair that is structurally valid but has no character assigned, such as 0x85 0x40, followed by a real character to show decoding resumes cleanly. An embedded NUL after the lead byte, passed as a length-2 std::string, which must be swallowed too. The existing case of a lead byte at the very end of the input probably stays a single replacement, and I should check that it does.